When a game script fails, the log says too little for the person who wrote it. Outside the mode that keeps errors, no traceback is given. A missing callback, or a missing generic_wrap, shows up only as Lua's bare error. A file that fails while running logs its message but not where it was raised. A callback whose name is misspelt never runs, and nothing says why. Script authors, often beginners, should see where the error was raised, what a bound function thinks went wrong, and which expected global is undefined. Tests that read the failed-check line should still find it where it always was.

Today ProtectedCall installs a message handler only when `kept.on` is set. That handler is NoteTraceback, which writes the traceback into `kept.last_traceback`. In the normal mode, lua_pcall runs with no handler at all. Once the stack has unwound, the traceback is gone, so a failing callback ends in a bare `CHECK(0)`, with only the error string logged before it. LoadScriptFile clears `kept.last_traceback` by hand before each attempt and copies it afterwards. It then logs only `data_error` and never logs the traceback it collected.

I want the handler on every protected call, whatever the mode. Keeping the traceback as a field of KeptErrors ties it to the kept-errors mode and to clearing it at the right moments. I will move the handler and its storage behind PushScriptErrorHandler and TakeScriptTraceback. Taking the traceback also clears it, so no caller has to remember to reset it. A chunk that does not compile never reaches the handler, so the take returns an empty string; the old manual clear existed only for that case. The handler still leaves the error value unchanged, so messages read exactly as before.

In FailScriptCall, I take the traceback before SaveScriptState runs. That hand-over can fail in its own protected call and would otherwise replace the traceback I need. When errors are not kept, I pass the traceback as the text of a failing CHECK placed after the logging and saving. The traceback goes into the check's output, and the plain `CHECK(0)` that follows stays as the fallback. I still need to look at how CHECK formats its message. Tests that match on the failed-check line should keep matching, with the traceback added after it.

Missing globals need to be recorded at the moment they are looked up. BeginScriptCall already pushes `generic_wrap` and the target, so I will store whether each one is nil, plus the target's name, in a small pending-call record. FailScriptCall then logs which name is undefined before the Lua error. Error text should also carry the explanation line a bound function noted for it. Both FailScriptCall and LoadScriptFile need that, so I will write one helper that logs the message, then the explanation when there is one, and returns both as one string. The recorded error then matches what was logged. LoadScriptFile will also log the data/ traceback when it is not empty, before the existing line about data/ needing to exist.

The other files supply what these explanations draw on. Thunk marks the running bound function, so a host check can name the script line that called it. That is how GetPixel reports an out-of-range call site and how a missing texture names both its call site and the paths it tried. Argument type errors now say which argument was wrong. In StartScripting I will reset earlier warnings before any script runs, add the script library path after the standard libraries open, and warn about misspelt callbacks once the scripts have loaded, just before the layer is created. The exact meaning of the library path still needs a look in its own file.

Tests should cover these cases. A runtime error in a callback, outside kept mode, must put its traceback after the failed-check line. A call to an undefined target must log that name. A missing `generic_wrap` must be named as well. A chunk with a syntax error must log no traceback. A chunk that errors while running must log its traceback in LoadScriptFile. The recorded error must include the explanation line, and an error inside SaveScriptState must not replace the callback's traceback.